Boosters and passive bonuses unlock at the wrong levels. Today they are tied to level ids 5, 17, 25 and 41 (boosters) and 11, 22 and 36 (passives). Those ids do not line up with the first episode, where the unlocks belong. Players should get the four boosters on that episode's sixth to ninth levels, and the passives on its fourth, fifth and tenth. This way the whole toolkit arrives early and in a sensible order.

Store::getBoostersUnlockedAtLevel and Store::getPassiveBonusesUnlockedAtLevel are switch tables keyed on a level id. Only id 5 (booster 2) falls where the design wants it. The other booster ids (17, 25, 41) and passive ids (11, 22, 36) are spread far past the first episode. Level ids count from 0 through the episodes in order, so the first episode's sixth to ninth levels are ids 5 to 8, and its fourth, fifth and tenth are ids 3, 4 and 9. I'll keep the same switch shape and just remap the cases: boosters 2, 3, 0, 1 at ids 5 to 8, and passives 1, 2, 0 at ids 3, 4, 9. I'll also add a comment explaining the id convention so the numbers aren't mysterious next time. A data-driven table would be cleaner, but the switch is small and already returns empty by default, which suits ids with no unlock.

The existing FixedTables checks assert the old ids (25, 5, 11 for boosters; 36, 11, 25 for passives), so they must change. Rather than spot-check a few ids, I'll sweep ids 0 to 11 against expected vectors for both functions, streaming the id on failure. That pins down both the unlocks and the empty results around them, including id 10 and id 11 just past the episode's tenth level. I'll also check that -1 yields no boosters. Any UI or progression code that hard-codes the old level numbers probably needs a look too.